When a damaged PDF's catalog object is lost but its page tree is still intact, repair gives up with "no catalog with pages", and the document cannot be opened at all. Recovery should still succeed in this case. It should treat the newest surviving page tree root as the document's pages, so that users can read files whose only damage is a missing catalog.

Today the trailer repair in RecoverTrailer walks the scanner's catalog candidates and keeps one only if it parses as /Type /Catalog and IsCatalog accepts it. If none survive, it throws kRecoverNoCatalog. The scanner already notes objects by keyword, so I have it also collect objects naming /Pages. When no catalog is found, I go through those newest first. I skip any object whose current index entry is not in use at the scanned offset. I accept one only if it parses as a dictionary with /Type /Pages, no /Parent, and a non-empty /Kids array. Parse errors that Repairable accepts just skip that candidate, and I release the parser values after each probe.

I build the catalog as a dictionary owned by the parser, not as text written into the file. It gets the next object number after the rebuilt entries and generation 0, and that number is checked against kMaxObjectNumber. Its entry points at file_size_, so it is never read from disk, and the index is rebuilt. DameObjeto then has to check recovery_.Made right after the cache so that the made object is returned. Reset must forget it. The test should corrupt "1 0 obj" and expect the root to become 5 0 R.